Our window-sum helper always computes the sums of squared pixels alongside the plain pixel sums, even when the caller never reads the squares. In matrix search with method 4 the bounds use only the pixels' sums, so every row pays to accumulate, store and slide a second set of column sums for nothing. We want callers to be able to ask for pixel sums alone and skip the squares work entirely. The pixel sums must stay exactly as they are today, for any order in which rows are requested.

Today BoxSums keeps per-column sums and per-column square sums for an h-row band. It carries both up or down as the requested row moves, and Row hands back both arrays for every window. Nothing lets a caller opt out of the squares. RunMatrixSearch builds one BoxSums per search. Method 4's bounds only need the pixel sums, so half the accumulation and memory there is wasted. I'll add a constructor flag that defaults to true, so existing callers keep their behaviour. RunMatrixSearch will pass `method != 4`. With the flag off, the square buffers are sized to zero, the row kernels get a template switch that drops the square updates, and there is a separate pixels-only stepping body. Row then returns nullptr for squares, which makes a misuse fail loudly instead of reading stale data. A separate pixels-only class would duplicate the row caching and the cost model, so a flag is the cheaper route.

The main risk is the stepping path. The pixel sums have to come out identical whether the band was built fresh or slid by removing and adding rows. The existing test already walks rows in varied orders from RowOrder, including the near-2^32 bright case. I'll wrap its body in a loop over both settings of the flag and give each pass its own BoxSums and its own off counter. The squares comparison only counts when squares are on.

The test should also assert that the squares pointer is null exactly when squares are off. That pins down the Row contract for the null return. SCOPED_TRACE labels each pass so a failure says which mode broke. The vector kernel paths, AVX-512 included, also need the new pixels-only variant wired into their dispatch. That still needs a look to confirm every level picks it up.